When the preview is asked for a page that the printer has begun but not yet stored, it shows nothing. Asking again for that same page number after the printer stores it still shows nothing. Re-requesting the page on view should fetch it once it exists, so the preview can catch up instead of staying blank.

The test scenario is a printer that runs two pages without finishing. Page 2 is therefore still open when the preview calls SetPageNumber(2), and PreviewImage() rightly holds no page. Once printer->NewPage() stores page 2, a second SetPageNumber(2) should load it. It probably doesn't today because SetPageNumber treats an unchanged page number as a no-op. That shortcut is fine when the image already holds the page, but it leaves an empty image stuck. I'll relax the early return so it is skipped only when the number is unchanged and the image already holds a page. I won't make every call refetch unconditionally, because the nearby test about only the notice for the page on view fetching it suggests fetches are meant to stay minimal.

The test should pin down both halves. While page 2 is still open, nothing is held, and this is asserted first so the second check is meaningful. After page 2 is stored, repeating the same page number fills the image. The test also ends the run so the printer is left in a clean state. I should check that PageNumber clamping to begun pages still behaves the same, and that re-requesting a held page still avoids a refetch.